When a GIFT file is read as a single-byte (Windows-1252) file, numeric character references in [html] question text come out garbled. For example, &#233; becomes two stray bytes instead of é. The cause is that these references are always written as UTF-8, while the rest of the text stays in the file's own single-byte form. References in such files should come out as the same single byte a literal character would give. A character that Windows-1252 cannot hold should become "?". UTF-8 files must behave as they do today.

Today `PlainFromHtml` resolves entities through `Entity`. For numeric references, `Entity` always builds the UTF-8 byte sequence for the code point, on the assumption that UTF-8 "meets the same conversion as the rest of the text". That holds only when `utf8_` is set. In `Importer::Text`, when the file is not UTF-8, the text returns straight after `PlainFromHtml` with no conversion. So in a Windows-1252 file, `&#233;` leaves the bytes C3 A9 in the question, next to a literal E9 that means the same letter. The entity text and the surrounding text disagree on encoding, and nothing later can tell which bytes are which.

The fix is to let the entity resolver know which encoding the text it is feeding into uses. I will give `Entity` and `PlainFromHtml` a `utf8` flag, and `Text` will pass `utf8_` through. In the UTF-8 case nothing changes: the code point is still encoded as UTF-8 and then takes the same path as the rest of the text. In the single-byte case the code point goes through `Windows1252`, and '?' stands in when it has no byte there. That function already exists further down the file for other conversions. It has to move above `Entity` so it can be called there, and its body stays as it is.

I could also keep emitting UTF-8 and convert afterwards, but that would mean converting a string that mixes raw single-byte text with UTF-8 fragments, which cannot be done reliably. The other option is to convert the whole single-byte file to UTF-8 first. That would change how every non-HTML field is handled and is far wider than this problem. Producing the right byte at the point where the entity is resolved keeps the change local.

There are several edge cases to get right. The checks for zero, values above 0x10FFFF and surrogates stay before the new branch, so those references still give nullopt and are probably left as written, exactly as before. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range maps only through the table of high code points like the euro and curly quotes. A reference like `&#128;` therefore becomes '?' rather than byte 0x80, which is right because U+0080 is not the euro. Named entities all resolve to ASCII, so they are the same in both modes. Note that `&nbsp;` gives a plain space, not A0. The old comment about "numeric ones below 256" does not describe the behaviour and needs updating.

The only caller of `PlainFromHtml` that I know of is `Text`. I should still search for others before changing the signature, and leave no default for the flag, so that every caller has to choose. `Entity` is only reached through `PlainFromHtml`. What the UTF-8 branch of `Text` does with its output is unchanged.

The test should use an [html] question in a single-byte file and pin down four things at once. A literal E9 must stay E9. `&#233;` must become the same E9. `&#8364;` must become 0x80, the euro's byte. `&#8594;`, an arrow with no Windows-1252 form, must become '?'. The expected text is then "Caf\xE9 \xE9\x80??", where the last '?' is the literal one. The existing check that curly-quote bytes in an answer survive unchanged should stay, to show non-HTML fields are unaffected.